When a container decryption is abandoned part way, for example because a read fails or the consumer stops early, the cipher library keeps its stream open, along with its own copy of the key. Only our local buffers get cleared. The decryptor should close out any stream it started when it is wiped or destroyed, and never close one twice. Separately, a header that ends right where the cipher byte should be is reported as a bad cipher. It should be reported as truncated.

Today `ContainerDecryptor::Wipe` only zeroes `key_` and `input_` and marks the decryptor finished. `Next` reads a piece into `input_` and, only if the read returns the full length, calls `DLL_Decrypt` with the final flag set for the last piece. A successful non-final call leaves a stream running inside the library until a final call arrives. If the next read comes up short, or the caller just drops the object, nothing ever sends that final call, so the library never gets to end the stream and clear its key material.

I want a member, `streamRunning_`, that records whether the library currently holds a stream for us. Calling a final decrypt unconditionally in `Wipe` looks simpler, but `Wipe` also runs after a final call or after a failed call, and both already end the library's stream. A second final call there would act on a stream that no longer exists. So the flag changes only when a cipher call was actually made. That is whenever the read succeeded, and it becomes "ok and not final". A failed read leaves the flag as it was, so a stream opened by an earlier piece is still ended in `Wipe`. That end call passes zero input bytes, writes into a local scratch buffer that I zero afterwards, and has to run before `key_` is zeroed because it needs the key. The encryptor needs the same treatment in `PutChunk` and `Finish`.

For the header, a four-byte read that returns nothing leaves `field` zeroed. That then probably fails the `kMinCipher` range check and shows up as `kBadCipher`. I want to return `kTruncated` when `got` is zero. Tests should check several cases:
- Destroying the decryptor after one good non-final piece issues exactly one final call.
- A short read after a good piece does the same.
- A failed decrypt, or a completed final piece, issues no extra call.
- An empty cipher field yields `kTruncated`.